Typing into a very tall paragraph is slow because none of its existing lines are reused. Line reuse on edit is only allowed while the paragraph's height stays under half the line reach, so every keystroke in a tall paragraph lays out the whole paragraph again. Tall paragraphs should keep the lines before and after an edit as shorter ones do. The result must be exact: document height, caret hit-testing and where text lies down the view must match a full fresh layout, both near the paragraph's start and far past the reach.

Today `changeBlocks` only fills `reuse_` when `tree_.at(first).height < fixed::kLineReach / 2`, and the comment there says why: kept lines are expected to hold exact y's. In `measure`, the kept-lines path reads the last kept line's position through `fixed::fromReal(last.y())` into an `int32_t` slot. When the lines after the edit are matched, their shift is computed as a `QFixed` difference between line y's, and `appendMovedLines` adds that shift to each moved line. All of that trusts `QScriptLine::y`. For a tall paragraph, though, the lines hold their y less a base, clamped, and the true tops live in the block's `TallLines` user data. Lifting the guard alone would therefore produce wrong positions past the reach.

So I mean to work from true tops. A helper reads each old line's top from the paragraph's top: it returns `TallLines::y` when the block has that data, and otherwise the plain `line.y` values. `measure` seeds `lineTops` with the first `kept` of those tops and continues below the last one as an `int64_t` slot. When it reattaches the old tail, it computes the shift in 64 bits from `lineTops.back()` and the matched old top, and it appends the shifted tops. The moved lines then no longer get their y adjusted directly. Instead the new `placeLines` with `rewrite` set writes every line's y and the paragraph height, which is the same work a fresh layout does. That path used to call `rememberBounds`, and I still need to check that `placeLines` covers it. Once this holds, the height guard in `changeBlocks` can go.

I rejected the other option the code suggests, keeping the guard and only raising it. It would still leave the clamped `QFixed` y's wrong past the reach. The case I care most about is an edit far down a paragraph, where both the kept lines and the moved lines sit beyond that range.

The test should type a few characters at a point near the start and at one around 0.8 of the text, so that one edit falls within the reach and one past it. It should record the document height, what the caret rectangle's centre hits, and the positions sampled every 20 pixels below the caret once the caret's line is scrolled to the top. Then it should force a fresh layout by widening the edit and narrowing it back, and check that all of those values match and that text is still shown.